Closing the program today silently drops any edits made to a task since it was loaded, opened from the library or generated. Before the window closes, the user should be asked whether to save (generate the task), discard the changes or stay, so work is not lost by accident.

To warn on close I need a baseline to compare the current project against. This file's setProject is the entry point for loading, so after it refreshes and zooms to fit, it records the project as savedProject. Generating also sets the baseline, once the files are written. The window keeps a State snapshot (project, folders, companions, undo and redo stacks, step) that state() builds and restoreState() applies, probably when navigating back and forth. If the baseline were left out of that snapshot, a restored window would compare against a stale or empty project and either nag wrongly or stay silent. So the baseline has to travel with State as a new saved field and be put back in restoreState.

I am comparing whole projects rather than keeping a dirty flag. Undo back to the loaded state then reads as clean, and edit paths I might otherwise miss need no hooks. A test should load a project and confirm nothing is reported unsaved, then edit it and confirm the question appears. It should also take the state, restore it, and check that the baseline survives the round trip.